When two different people in an import end up with the same viewer extra-text name, their extra lines go into one shared extra text. Nobody is told this happened. For example, transliteration or cutting can give two people the same NAME and SURNAME, or they can differ only in case. The import should notice when a second, differently written full name lands on an extra text that a first person already uses. It should then report this in that contact's notes, naming the shared extra text and the other person. That way users know why the extra text holds lines from two contacts.

Today the importer maps each contact, writes the record and sends its extra lines to the extra text named from NAME and SURNAME. It adds a note when the run is a dry run, when there are extra lines, or when the mapping reported losses. Now that characters Windows-1252 lacks are written in Latin letters and fields are cut, two different names can probably give identical bytes. The extra-text name is also compared without regard to case. Nothing tracks which contacts land on the same extra text, so a shared file goes unnoticed.

I keep a QHash in the importer from the upper-cased ViewerExtraTextName of the record's NAME and SURNAME to the first full name seen for it. I only check contacts that have extra lines, because only those write into the extra text. When the key is new, I store the full name. When the key is already there with a different full name, I append a loss to mapped.losses naming the extra text and the first person. Since losses are non-empty, the existing note path reports it. The mapping already heads each contact's lines with "Full name: ...", so the two contacts' lines stay apart in the file. A plain notice is enough, and I don't rename anything.

There are edge cases. The same full name appearing twice is probably the same person or a duplicate, so it gets no note. Only the later contact is told, since the first one's note may already be written. A test should import two contacts whose names collide, with case differing or non-Latin letters transliterated to the same bytes. It should check that the second contact's note names the first, and that identical full names give no such note.